The recent-folders list and the short-text import/export are still no-op stubs in the project frame. Opening the recent-folders menu shows nothing, and `PvwLetzterOrdner` always returns an empty name. Short-text import and export do nothing. These features now have real implementations and should work through the usual `Pvw...` names.

Today this file defines `PvwLetzterOrdner` so that it clears the caller's buffer (when it is not null) and returns 0. It also defines `PvwOrdnerLaden`, `PvwOrdnerSichern`, `PvwOrdnerMerken`, `PvwLetzteOrdnerMenu`, `PvwKurztexteImport` and `PvwKurztexteExport` as empty bodies. The frame header declares all of them. The recent-folder history and the short texts by language are now real in dirhist and zeitxt. If I left these stubs here, they would either clash with those definitions at link time or hide them. So I delete the stubs from this file and their declarations from the header. In their place the header includes `project/dirhist.h` and `project/zeitxt.h`, so existing callers keep compiling against the same names. This follows what the header already does with `project/pvwliste.h`, and it saves adding forwarding wrappers.

I still need to check that the real headers declare the same signatures, in particular `PvwLetzterOrdner(int, char*)` returning int and `PvwOrdnerMerken(const char*)`. If they differ, callers will break. A test should check that a folder passed to `PvwOrdnerMerken` comes back from `PvwLetzterOrdner`, and that exporting and then re-importing short texts gives them back unchanged. It should also cover the empty-history case and a null buffer.